When several clients in one process write to the same database file at once, some writes fail with "database is locked". A writer that commits and then immediately starts another transaction can keep a second writer out for the whole busy timeout. This happens, for example, when clients move holders between workgroups concurrently. Writers of the same file in this process should take the write lock in turn so that every waiting writer gets in well before the timeout. Writers in other processes can keep the current behaviour.

Today `Transaction` just runs BEGIN IMMEDIATE and relies on SQLite's busy handler, up to the busy timeout that `Database::Open` sets. The busy handler only polls. A thread that commits and begins again right away takes the lock back almost at once, so a waiter keeps missing the free moment. It can then give up with "database is locked" even though the lock was released many times. No ordering among waiters exists.

I'll put a first-come-first-served queue in front of BEGIN IMMEDIATE for each database file in this process. The queue is keyed by `sqlite3_db_filename(db, "main")`, and in-memory databases get no queue. A writer waits for its turn for at most as long as the busy timeout and then goes ahead anyway, so behaviour degrades to today's rather than hanging. Across processes nothing changes; they still meet the busy handler. The turn must be released on commit, on rollback in the destructor, and when BEGIN itself throws, without being released twice. Tuning the busy timeout or adding retries would not fix the starvation, which is why I prefer queueing to either. The header needs a forward-declared queue type, a shared_ptr member and a turn field.

The test should pin down fairness in time. One thread loops transactions that each sleep 20ms before committing. A second writer on the same file must get its insert done in under 2s, well below the busy timeout, and the row must be there afterwards. Both threads should report any `Error` as a test failure.